When a zip backup reads a source that changes while it is being copied, the archive today records whatever was read, even if that is partly old and partly new. A /proc file that reports a size of zero but gives bytes when read is one example. That entry should be left out of the archive instead. The run should then report the file by its path as having changed during the copy and exit with a failure code. The rest of the archive must still be complete and pass verification.

Right now a zip run writes a source as it was read, even when the size the file reported does not match what reading gave. The archive-level test comment now says such a source "is left out rather than recorded half old and half new". The user has no way to tell that the stored copy may be inconsistent, and the run counts the backup as good. What I want is for the entry to be dropped without leaving anything behind, like any other failed entry. The run should name the file through the usual "failed: <path>" line, followed by ": the file changed while it was copied". Because one item failed, the exit code should be 1.

For the CLI test I want a change I can reproduce reliably, not one that depends on timing. A symlink to /proc/self/status works: the file says it is empty, yet reading it returns data. The test creates a dif job with --zip over a folder holding a.txt and that symlink. It runs the job and checks that the exit code is 1 and that the error text contains both the path and the reason. It then finds the single archive in the target, checks that it ends in .zip, and runs verify on it. Verify must pass and report "1 entries, all ok", which shows the skipped file left no trace and did not corrupt the archive.